The viewer keeps its own copies of the record line limits: line capacity, longest time and longest number. The poller and other tools now share a common definition of the record line. The viewer should take its limits from that definition so the tools cannot drift apart.

Today this header hard-codes three limits. reportLineCapacity is 100, which gives fgetline room for 99 characters a line. maxTimeLength is 15 and maxNumberLength is 19. The split.cpp code that splits report lines uses them. Now that the record line has a shared home (common/record.h), these literals are a second source of truth. If someone changes one without the other, the viewer would accept or refuse lines differently from the shared reader.

I will include the shared header and define the viewer's names from its constants instead of deleting the names. That way split.cpp and any other users keep compiling unchanged. reportLineCapacity stays an int because fgetline takes an int capacity, so it needs a static_cast from the shared size_t. The values should stay what they are now: the 99-character comment still applies, and the shared test shows a 15-character time is accepted while 16 characters is refused. A test should confirm that the viewer's limits equal the shared ones. It should also confirm that boundary lines are split the same way as before.